The address list class is the one piece of the addresses code still named in English. AddressList and its methods (count, entry, entries, add, addAll, replaceCurrent, remove, clear, setEntries) sit beside a code base that is otherwise French: FiltreAdresses, Form2's signals, enOrdre, adresseCourante, placeDe, insere. Callers end up mixing the two languages in a single expression, such as setAdresseCourante next to replaceCurrent. I want the class, its header and its public methods named in French like their neighbours. Behaviour should not change at all, and every caller and test should read in one language.

Today the list model is a QAbstractListModel called AddressList, declared in addresses/liste/AddressList.h. Its public vocabulary is English: count, entry, entries, add, addAll, replaceCurrent, remove, clear and the two setEntries overloads. The rest of its surface is already French: adresseCourante and setAdresseCourante, the static enOrdre, the private placeDe and insere, and the members m_textes and m_cles. Its comments also speak of "current address" in the same way as the French names do. The mixture is visible in this test file, where one line calls adresseCourante and the next calls replaceCurrent. Nothing in it is a defect. It is just friction every time someone reads or extends the list.

I will rename rather than wrap. Adding French aliases next to the English methods would leave two names for each operation and settle nothing. The class becomes ListeAdresses and its header becomes ListeAdresses.h. The methods become nombre, entree, entrees, ajoute, ajouteToutes, remplaceCourante, retire, vide and remplit. The names already in French stay as they are. I keep the Qt overrides rowCount and data in English because Qt calls them by those names. rowCount now returns nombre(). In the header, the comment on ajouteToutes refers to ajoute() instead of add().

The bodies must stay exactly as they are. The binary search in placeDe, the kRunsAvantReset threshold that makes a scattered removal reset the model, the reservation by nombre() plus the incoming size, and the rule that the last entry filled in becomes the current address all depend on the order of operations. A pure rename must not disturb any of that. remplit keeps both overloads: the const-reference one copies into the rvalue one, which moves the strings in without touching them again. I have to keep that pairing, not collapse it into one signature.

Everything that names the class or its methods has to follow. That covers the implementation file, which moves along with the header, and Form2 and FiltreAdresses, which hold or wrap the list. The Form2 tests build a ListeAdresses and call ajoute, ajouteToutes and remplit. This test file covers ordering, following the current address, removal and opening a file. Beyond these, I still need a project-wide search for AddressList and for the old method names called on a list. The main window and the printing code probably use them too. I also need to check that the build files list the new file names. The test slot called count in the Form2 tests is a slot name, not a call to the list, so it can stay.

This file's include, its remplis helper and each test body change name only. frenchOrder still expects the same order, including the empty string first and equal "dupont" entries going after their equals. currentAddressFollowsItsEntry still expects indices 2, 2, 0 and -1, a final size of three, and an out-of-range current address read back as -1. The removal test still checks that collation keys travel with their entries, because ajoute on the surviving current entry lands at restante + 1. The opening test still compares remplit against one-by-one ajoute and expects the last index to be current.

Since no expected value moves, the tests pin down exactly what they should: the rename changes no result. If any of them fails after the rename, I have altered behaviour by mistake and not just names. A clean compile of the whole project is the other half of the check, because it shows that no caller still uses an English name.